The engine searches with a single thread only, so it leaves spare cores idle. I want the standard UCI Threads option, with a range of 1 to 256 and a default of 1. It should run extra searchers on the same root position and share the transposition table. That way a multi-core machine searches deeper in the same time.

Today the search state is global: the driver clears poll_counter and stop_search, fills search_keys, and reports from the global pv, root_lines and root_line_count. A second searcher would trample all of that. So the state has to move into a per-thread search record, with the driver's own record declared here as main_search. The node functions, killers, PV helpers and repetition test then take that record instead of reading globals. I start helpers once, when Threads is set, rather than spawning threads per "go". Each go then just hands them the filtered root through Helpers_start, and only when a legal move exists. Helpers search a single line regardless of MultiPV. Only the main thread reports, polls input and decides when to stop.

Helpers_stop must return only after every helper has left its search, so the next go or a position change doesn't race. The shared table gets relaxed atomic field access, and a torn entry's move is trusted only if the node's list holds it. "quit" and the end of input both need to end the threads. Tests should pin setoption Threads clamping to max_threads, a clean quit, and identical single-thread behaviour.